When a reply is imported, finding the existing point for each fixed or web point means the importer filters its own points table for each one. The writer then filters the same table again for the same row before it can change it. On a large course database this double work slows imports. Each point found should be read only once, and the right row, or none, must still be changed.

Right now the importer has its own points_ table. For a fixed point it builds a filter on CourseId, HoleId, Type and Tee, and it takes the PointId only when Count gives exactly one row. For a web point it filters on PointWebId and takes the first row when the count is above zero. After that, the course writer's WriteRow sets its own filter on the key and opens its own table to reach the same row again. I want the lookups to live in the writer, as FixedPointId and PointOfWebId. The writer's waypoint table then already stands on the found row, and WriteRow can skip the second read when the table is active, in Browse state, and on a record whose key equals the id.

That check has to stay strict. Suppose a lookup found one point but the record names another, or a transaction rolled back, or a new point was appended after a lookup. In each case WriteRow must not edit whatever row it happens to stand on. The fixed lookup still returns 0 for duplicates or no match. The web lookup searches every course. Tests should cover each of these cases, and should check that the found row stays as it is when a different one is written. The importer comment changes too, and I should check whether points_ still has any users.